Each server's proxy port, which fixes the origin its pages run under, is stored inside the server's own entry. Anything that rewrites the server list can therefore drop the port. A different server that takes over an id can also inherit another server's port and origin. Ports should be kept apart from the list, tied to the server's certificate together with its id. They should still be read back, and an invalid value should still count as none.

Today `server_entry_from_json` reads a `proxy_port` from each server object. It accepts only an unsigned number from 1 to 65535. `serialize_server_entry` writes that port back out, so the port lives and dies with the entry. Whatever rewrites `servers` probably loses it, for example a page's set_config or an import. An id alone also says little: the test notes that a server chooses its id through its certificate. I am moving the record to a top-level `proxy_ports` map in `AppConfig`, keyed by certificate fingerprint and id joined by a space, as the proxy test expects. I am not just copying the field over on every list change, because that would leave every writer of the list to remember it.

In `config_from_json` I read `proxy_ports` only when it is an object. Per entry, I keep the same 1..65535 check and skip anything else, so the proxy chooses again. `config_to_json` writes the map only when it is non-empty. `proxy_ports` joins `kConfigFields`, and `proxy_port` leaves `kServerFields`. I still need to look at how an old file's leftover `proxy_port` inside a server is treated now. The proxy code that looks up and records ports has to build the same key.

The config test should pin down two things. A bad value drops only its own entry while a neighbour survives. The map also round-trips through save. In the proxy test, the two colliding servers get distinct `cert_fp` values, and the recorded map should hold exactly their two keys with their ports.